The profile settings editor knows only the original preset elements. It has no rows for the newer ones: disabling video, rate control with a quality value, an encoder speed preset, a target size, fit and upscale on the video side, audio track selection with a language and loudness normalisation on the audio side, and subtitle handling in the general settings. A preset that carries these loses them when it is opened and saved again. I want these settings read into the editor, shown only where they make sense for the chosen encoder, and written back. A preset that never had them must still save without them, so older presets stay as they were.

At present readxml fills the codec, bitrate, level/profile and TV system rows. It shows or hides the disc-only TV system row, and then it stops. creatxml writes generalsettings with only fileextensions. WriteVideoSettings and WriteAudioSettings write a fixed set of elements. Nothing in this file touches the rows for the newer elements. The option builder now reads those rows, for rate control, quality, speed, fit, tracks, loudness and subtitles, through ReadNewerSettings. So the editor has to fill them from the preset and keep them when saving.

For reading, each optional row needs the same treatment. I clear its items and value first, so a newer preset loaded earlier leaves nothing behind. If the element is missing, the row stays empty. If it is present, I take its items from the "items" attribute (choice rows only) and its value from the text. That is a small FillOptionalRow(component, path) called once per element. The checkbox rows, which are disable, upscale and loudness, go through the existing ReadFlag. I'm assuming ReadFlag resets the row when the element is absent, and that needs a look.

Where a preset gives no item list, the row still needs something to offer, and that depends on the encoder. VideoEncoderTraits says whether the codec has a quality scale, a bitrate and speed presets. UpdateOptionalRows only offers default items when a row's list is empty, so lists from the preset win. Rate control is built from the traits: Quality if it has a quality scale, Bitrate and Size if it has a bitrate. Speed is the exception. It is replaced whenever the codec changes, because one encoder's presets are meaningless for another. The exception is a list that came from the preset itself, which I track with FSpeedItemsFromPreset. Visibility follows the same logic. Video-related rows hide when video is disabled. Rate control shows only when there is a real choice, meaning more than one option. Quality shows only with rate Quality, and target size only with rate Size. Language shows only when audio tracks is Language.

This update has to run after readxml, at the end of VideoCodecChosen, and in PickItem when rate control or audio tracks change, since those drive visibility. Toggling the disable-video checkbox should probably also refresh visibility. That goes through a different path than PickItem, so I should check it.

For writing, the rule is that an old preset stays old. Rather than always emitting the new elements as the fixed ones are, I write a choice or text element only when its value is non-empty, and a flag only when it is checked. WriteChoiceIfSet, WriteTextIfSet and WriteFlagIfSet wrap the existing writers, so the format of each element matches the others. Subtitles goes under generalsettings. The video extras go after tvsystem, and the audio extras after disable. One consequence is that an unchecked flag and a missing one are the same thing, which is fine because that is also what the builder assumes. Another is that default items offered by UpdateOptionalRows do not write an element unless the user picks a value.

The test should load a newer H.265 preset and check the values and the preset's speed items. It should check that Quality is visible and TargetSize hidden under rate Quality. It should save and find each element again with its items attribute. Then it should load an old preset and check that none of the new rows keep values, and that saving writes none of the new elements.